The CSV query helper can't pass values for a Jet query's PARAMETERS. So parameterized queries, like the ones that filter by a user-supplied date or text, can't be exported or tested through it. The helper should accept those values and forward them to the connection when it prepares the statement.

At the moment ConsultaCsv takes only the connection and the SQL text, and it calls Conexion.Prepara(sSQL). Prepara is getting an extra argument, a TParametrosJet map from parameter name to the value as the user wrote it. The executor substitutes those values before it translates the query. If the helper never passes them, any query that declares PARAMETERS is unreachable from here. The fix is to add a const TParametrosJet& argument and forward it to Prepara. After that, statement ownership, column counting and CSV output work as before.

Prepara gives the map a default of {}. I'm not sure whether to default it in ConsultaCsv as well. Existing callers of the helper need checking: the ones that pass no parameters either need a default or must pass {} explicitly. Tests should cover two things. A query with PARAMETERS should return only the rows matching the supplied values. A parameter name should match regardless of letter case. A date parameter in regional order is probably worth a test too.